Importing from an Access file should be able to split the tables across several temporary copies side by side, each with its own reader. Purchases and sales can then be read at once, while the import still works through a single database connection that sees every table. This path needs tests. A normal run must open one copy per table set and remove them all afterwards. A damaged file or a cancelled import must end cleanly with a message or a cancellation, leaving no copy, no reader process and no named connection behind.

The existing tests cover opening a copy and cleaning up after it. The one just before the new spot checks that a connection named "stopped" is gone after a stop. Nothing yet exercises several copies opened from one call with a list of table sets. I will build those sets from the real purchase and sales SQL through accessTablesOf, filtered by name with a small lambda. That keeps the test tied to the tables the import really uses and avoids hand-written definitions. BM_YP goes into both sets on purpose, so a table shared by two copies is covered.

For the normal run, the test opens the pharmacy fixture under the connection name "sides". It checks that two files are reported and that copiesIn(tempFolder) finds exactly two. One query on copy.database() then counts RKD_MX and XSD_MX together. Those tables live in different copies, so both counts being above zero shows that the first connection reaches the other copy's tables. Once the scope closes, the temp folder must be empty.

The failure cases use sets without the shared table. A copy cut short by 100 bytes through patchedCopy must raise AppError, and a limits object whose cancelled callback always returns true must raise Cancelled. After both, there must be no copies, readerProcesses() must be zero, and "sides" must not remain a registered connection. A half-started reader or a dangling connection name is the likely leak when one of several readers fails.

The benchmark also needs care, probably because its exporter now reads through child reader processes. A spawned child's ru_maxrss starts from its parent's peak, so I will sample VmHWM for the exporter and its children while it runs and add them up. For that, statusKb gains an optional pid argument.